The kill-and-check harness for the copy tool writes helper files into the very trees it is testing. Setup builds each packed old file from a temporary ".plain" file on the medium. The checker unpacks each packed file to a ".check" file beside it. A failed setup leaves these files behind, and the check is not read-only. Setup also ignores whether back-dating a medium file worked. The harness should create only the intended files, inspect the medium without touching it, and fail setup on any error, so that a run judges exactly what the copy produced.

Today `Unpacked` calls `DecompressFileBz2(path, path + ".check")`, reads that file back and leaves its deletion to `Check`, which later calls `std::remove`. The checker therefore writes into the medium folder it is judging, right next to the files the copy run handles. Setup has the same habit in the other direction. For each file it writes `old + ".plain"`, compresses that into `old` for the odd-numbered ones, and removes the plain file only afterwards. When any step fails it returns 1 first, so the plain file stays. It also calls `SetFileModTime` without looking at the result, so a medium file with the wrong time could quietly change what the copy decides to do.

The fix is to keep everything in memory. In `Unpacked` I read the packed file with `ReadBinaryFile` and decompress the buffer with `DecompressBufferToString`, capped at `1 << 20`. The ok flag decides between the UTF-8 text and "<damaged>". A file that cannot be read falls through to "<damaged>" as well, which matches the old result when decompression failed. With nothing written, the `std::remove` of the ".check" file in `Check` goes away. In setup, `CompressStringBz2(OldContent(i))` gives the packed bytes directly, so no temporary file is needed. The three writes, including `SetFileModTime`, are chained into one condition that returns 1 if any of them fails. I could have kept the file-based helpers and cleaned up on every exit path, but that still puts stray names on the medium for a moment, and in a kill test a moment is enough.

Directory creation moves out of the loop to `station + "d"` and `medium + "d"`. This probably assumes that every `Name(i)` lies directly under "d/", which needs a look at `Name` before I rely on it.

Two small cleanups sit in `main`. `killAt` is now set to 0 whenever DRALVO_KILL_AT is unset, instead of keeping whatever value it had before. The "finish" branch prints `steps.load()` rather than `steps.exchange(-1)`, because `steps = -1` follows immediately anyway. The printed count is the same either way.

A test should pin these points down. After setup, the station and medium trees should hold only the expected names, with no ".plain" files. A check run should leave the medium untouched. A corrupt ".bz2" should give "mixed or truncated" through "<damaged>" and not an exception. Setup should return nonzero when it cannot back-date a file.